The main-window tests fake how a window manager treats message boxes. A recorder stands in for the boxes and pretends the window loses and regains activation, so what the tests say about focus may not match what users get. The tests should run under a real window manager, answer the program's real message boxes, and check focus the way the running window actually holds it.

In this file the navigation and editing tests check focus with QApplication::focusWidget(): after F2 and Return the focus should be on DBEdit2, and on startup and while editing it should be on DBEdit1. That read is only meaningful because the test window does not deal with a real window manager. The Janela helper activates the form with QApplication::setActiveWindow, and if that does not take it runs FormActivate by hand. Its ativaDeNovo simulates a box taking the activation and giving it back, capped at 8 nested boxes. Once Janela drives real boxes answered by keys and lets the window manager activate the form, QApplication::focusWidget() can point at a box or at nothing while activation is moving. Reading the form's own focus through one Janela accessor, j.foco(), keeps the checks about the form's focus widget. It also means one helper, not every test file, has to get right what "focus" means when the window is inactive.

The same swap is needed in the other test files, for example the component search tests. Where a box has just been answered, a wait for re-activation (j.volta()) has to come before the focus check. In this file no box shows before the three checks, so only the accessor changes. The checks should still pin DBEdit2 after Return and DBEdit1 at startup and while editing.